The command-line mode can fill the questionnaire and print it, but a filled questionnaire cannot be kept in a file and opened again later. It needs a way to save the window state to a file and load it back, giving the same state and the same printout as filling by hand. Several edges also need firm behaviour. An over-long text must be refused, not silently cut. A folder given as the output must be an error, with nothing written beside it. A missing or foreign file to load must be a usage error. Actions with no output at all must be refused.

The command-line tests already check that a bad action exits with code 2 and prints exactly one line starting with "questionnaire: " that names the offending argument. Today that check covers cases like "--pdf" given without a file, or a click on a row no user can reach. The comment there speaks only of the save mode needing its file. I am adding a second way to keep the result, "--save-state" with "--load" to read it back, so the rule becomes broader: any run of actions needs some output. A bare "--click 2:3" with no "--pdf", "--save-state" or "--state" does nothing a user can see. It should be refused, and the message should name "--click 2:3" as the first action that has nowhere to go.

The edit boxes hold 32767 characters. If the command line passes a longer text and the program truncates it, the saved state and the PDF quietly disagree with what was asked. So a text one character over the limit must exit 2 with nothing on stdout and a message containing "too long for Edit3". A text of exactly 32767 characters must go through whole. The test proves that by saving state with "--save-state" and reading the organisation name back out of the JSON, comparing it to the full string. That pins both sides of the bound.

Output paths that are folders need care, because the save dialog's rule of adding a default extension applies here too. Passing "taken" to "--save-state" turns into "taken.json". If that name is a folder, the run must fail with "is a folder", not write something elsewhere. A trailing slash on "--pdf" is another form of the same mistake. These are runtime failures rather than bad syntax, so I expect exit code 1 here, not 2. The test also lists the temporary directory afterwards to make sure only "out" and "taken.json" are there, and that "out" stays empty. That catches a half-written temporary file left beside the target.

The round trip is the main point. I save a state built from clicks, a series change, a Cyrillic designation and a quantity. I give the file name without extension so that ".json" must be added, just as the dialog adds it. Then I load that file and print "--state" again. The two outputs must match byte for byte. Stderr must not warn that the rules changed, and the designation must come back as "своё", which exercises UTF-8 in both directions. Elsewhere the PDF test does the same for printed output, comparing the two files apart from dates and the document ID.

Loading must fail cleanly. A missing file and a JSON file that is valid but not a questionnaire (such as {"name": "package"}) should both exit 2. The message should name "--load" with the path. The PDF requested in the same run must not be created, so the load has to be checked before any output is produced.

For the new tests I need QTemporaryDir, QDir, QFile and QFileInfo. Each test works in its own temporary directory, so no run leaves files behind or depends on another run.